Reading a large member out of an archive is slow because inflating it and consuming its bytes happen one after the other on the same thread. On a machine with two or more cores, one core sits idle while the other alternates between decompressing and parsing. Callers such as the sheet readers should be able to have a member inflated ahead of them while they work on earlier blocks. Errors from inflation should still reach the caller, and stopping early should still work. On a single-core machine the behaviour should stay exactly as it is today.

Today readMember inflates the current member with libarchive and hands each block straight to onBlock, stopping when onBlock returns false. Decompression and the caller's parsing therefore take turns on one thread. I want a sibling entry point that runs readMember on its own std::thread and feeds the calling thread through a bounded queue. The existing method stays untouched, so callers opt in and nothing else changes behaviour.

The block view that readMember passes is only valid during the callback, so the inflater has to copy each block into a QByteArray before queuing it. Memory stays bounded by a cap of 16 queued blocks. The producer waits while the queue is full, and the consumer waits until a block arrives or the producer is finished. I use a single mutex and condition variable, with notify_all, because both sides wait on different predicates. For shutdown, a stop flag lets the producer's callback return false, so readMember stops inflating the rest, and then I join the thread. This has to happen on a normal exit, when onBlock returns false, and when onBlock throws, so the thread is never left running. An exception inside the inflater is captured as an exception_ptr and rethrown after the join, and only if the consumer did not throw first. When QThread::idealThreadCount() is below 2, the new method just calls readMember directly.

Tests should pin down three things: the same bytes arrive in the same order as with readMember, stopping early returns cleanly without hanging, and an inflation error such as a size limit surfaces as the same exception. Callers in the sheet reader probably need switching over, and the header needs a declaration.